Several source files of the lab tooling, including the lab authoring tests, are not laid out the way the project's code formatter lays them out. Test rows, function declarations and long expressions are wrapped by hand in ways the formatter would change. Running the formatter over these files produces unrelated noise in later changes, and any format check fails on them. The files should match the formatter's output exactly, with no change in behaviour: every test row, its name and its expected message text stay the same.

Today the lab authoring test file builds its data-driven rows with `QTest::newRow` followed by a chain of `<<` operands, and these chains are wrapped by hand. In `commandsTheConsoleCannotTakeAreErrors_data` the "empty" row is split over two lines although it fits on one. In `topologyErrorsNameTheLine_data` each row but "no nodes" puts the row name alone on the first line and its operands on the next. In `diagramsShowTheDevicesOfTheirSublab_data` the diagram path and the device name share a line. In `picturesAreWrittenAndFound` the `QStringLiteral` opens on the line of `parsed(`. None of this is wrong for the compiler, but it is not what the formatter would produce. The cause is plain drift: the code was written or edited without running the formatter.

The same drift exists in the other files that go with this work. The declarations and definitions of `checkDiagrams`, `writeLabPictures` and `parseNetworkDiagram` put their first parameter on the opening line and wrap the rest. The `kinds` table, the structured-binding loop over the two link ends, a `drawText` call, and a `devices` assignment in `checkDiagrams` are also wrapped by hand. The shipped-labs test has lambdas inside `SublabRule` indented in a style the formatter does not keep. I want all of these in the formatter's shape at once, so the next real change to these files carries only its own lines.

I could adjust the formatter's configuration to accept the current hand wrapping. That would mean picking options to fit a few files, and the style would then differ from the rest of the project. I could also reformat only the test file. That would leave the helper and diagram sources as noise for the next edit. Applying the formatter as configured to every affected file is the simplest and the only choice that stays stable when the formatter runs again. I accept its choices even where they look uneven. For example, the "no nodes" row becomes two lines while the "empty" row becomes one, and in some rows of `diagramsShowTheDevicesOfTheirSublab_data` the path now stands on its own line.

The main edge case is string content. Many rows carry expected error messages, such as the line-numbered `t.topo:2:` texts and the `error: t.lab:8: device ... is not in the diagram` texts. The formatter only moves tokens and whitespace between them. The literals, including the adjacent literals it breaks long messages into, must come out character for character the same. Row names such as "devices in the diagram" and the "nill" operand must stay too, since the test data and its lookups depend on them. I check the reformatted literals against the old ones rather than trusting the tool blindly.

Nothing else has to change in logic. No signatures change beyond whitespace, so the callers of `checkDiagrams`, `writeLabPictures` and `parseNetworkDiagram` need nothing. Header and source still agree. Other files in the project may drift in the same way and probably deserve the same treatment, but they still need a look before I touch them.

For testing, no new test is needed because behaviour does not move. The existing data-driven tests should pass unchanged, with the same rows under the same names and the same expected messages. What pins the change down is the formatter itself: running it again over these files must leave them untouched. If the project has a format check, it should now be clean for them.